Each tool's environment struct (the builder's BuildEnvironment, the project build's RunEnvironment, lvar's LvarEnvironment) repeats the same console, file system and folder lister as separate fields, declared in different orders. Every caller has to remember which order applies to which tool, and it is easy to pass the lister and the file system the wrong way round. The warnings-failed code and the diagnostic types also live under the builder, while other code uses them. Callers should hand over one shared console/files/lister bundle the same way everywhere. This project-build test file has to build against the regrouped environments.

In this test file today, every place that runs the builder or the project build spells out the environment fields one by one. WizardFinish builds a builder::BuildEnvironment from the console, base::SystemFolderLister() and base::SystemFileSystem(). Build and the per-test setups in LinksNeverLeadOutOfTheProjectFolder, FolderPathsTheBatchFileCannotQuote, AnInterruptionLeavesNoTemporaryFile and CurrentFolderThatCannotBeNamed build a RunEnvironment that starts with the same three fields, followed by base::SystemPathResolver() and sometimes a JSON pointer. lvar's entry point takes its file system before its lister, so the order differs from tool to tool.

The builder header changes BuildEnvironment to derive from base::RunEnvironment, declared in base/run_environment.h. That base holds the console, the file system and the lister, in that order. Aggregate initialisation of a derived struct takes the base as its first braced element. So every use here becomes an inner brace holding console, file system and lister, and the fields the tool adds follow it: the path resolver and the optional JSON for the project build, nothing extra for the wizard's builder run. In AnInterruptionLeavesNoTemporaryFile the injected `files` goes into the file-system slot, which now comes second. Getting that wrong would fail to compile, because the reference types keep the slots apart, but I check each site by hand anyway. I also need to confirm that pakforge_build's RunEnvironment derives from the base type the same way. Otherwise the braced form would not match it.

I considered keeping flat fields and only making the order uniform. That leaves three structs that can drift apart again, and code that wants only console, files and lister (the project build hands its own into the builder) still has to copy fields across. A shared base lets that code pass one object. Constructors on each environment would also work, but aggregates keep the call sites light and match how the structs are used now.

Two more things move with this. The warnings-failed code is now referred to as inf::kWarningsFailedCode, so DiagnosticsShowEveryProblemAtItsKey and WarningsAsErrors have to spell it that way. The header of the changed builder declarations refers to inf::DiagnosticCollector, and the project build uses inf::Severity, so the diagnostic types probably moved into an inf namespace as well. base::CapturingConsole also seems to get its own header, base/capturing_console.h. This file, the driver tests and the fuzzer include it directly instead of relying on base/console.h to pull it in.

Outside this file, the pakmak and pakforge-build mains, the lvar main, the project build's call into the builder, the driver tests and the fuzzer all need the same regrouping. The driver tests also need archive::kNativeInfoSize qualified. Any other environment construction that the compiler flags will need the same fix.

No behaviour should change, so the existing tests are the check. Exit statuses, including ExitStatusFor of the warnings code, console text, the JSON document and the rule that the archive is left untouched when warnings are held must all stay the same. The interruption test is the one that matters most, because it is the only place a non-system file system is injected. It confirms that the `files` wrapper, not the system one, is what the run actually writes through.